MP3 files that carry tags cause trouble when the game loads them. SDL_mixer 2.6 copies out what it reads from an MP3's tags. When a later tag in the same file is broken, it refuses the file and never frees those copies, so loading such a file leaks memory. The game never reads tag metadata anyway. I want a tagged MP3 to play exactly the same samples as its bare frames. A file with a tag that is broken, that claims more bytes than the file holds, or that leaves no audio should be refused cleanly, with nothing leaked.

Today `Load` sorts the image by `SupportedAudioType`, checks the decoded size against `sound_probe::kMostTrackBytes` through `DecodedBytesBound`, and then hands the whole image to the mixer. For an MP3 that whole image includes any ID3v2 block at the front and any ID3v1, APEv2 or Lyrics3 blocks at the back. SDL_mixer 2.6 parses those tags and keeps copies of what it reads. If a tag further along turns out to be malformed, it rejects the file but keeps the copies. The sanitizer build would report that as lost memory. Nothing in the game uses the tag contents, so the cleanest fix is to make sure the mixer never sees tags at all.

The obvious alternative is to try to free SDL_mixer's leftovers, or to validate only the tags the mixer would choke on. I don't control the mixer's internals, though, and I'd be tracking its exact parsing rules. Stripping is simpler and keeps the decision on our side. I'll add `sound_probe::Mp3WithoutTags`, which returns the [begin, end) range of frame bytes. It repeatedly strips ID3v2 from the front using the existing `Id3v2Length`, and it refuses a file that starts with "APETAGEX". It then repeatedly peels end tags using a new `EndTagLength`, which recognises each kind by the marks the mixer looks for:

- ID3v1 is a fixed 128 bytes starting "TAG".
- APE has a 32-byte footer with version 1000 or 2000 and clear reserved words. Its size covers items plus footer, and a header is added for v2 when the flag bit is set.
- Lyrics3 v2 ends with six decimal digits and "LYRICS200", and the measured start must read "LYRICSBEGIN".
- Lyrics3 v1 ends with "LYRICSEND" and has no size, so I search the last 5120 bytes for the first "LYRICSBEGIN".
- MusicMatch, found by "Brava Software Inc." 48 bytes from the end, is just refused. Finding its length needs a search the game has no reason to copy.

Any tag whose length can't be measured or reaches past the remaining bytes returns SIZE_MAX, and the file is refused. An image with nothing left but tags is refused too.

Edge cases need care around the lengths. An APE size below 32 is broken, not zero. A Lyrics3 v2 length must be at least the footer plus the begin marker. The measurements all count from the current end against `left`, so an ID3v2 tag that was already stripped can't be counted again as part of an end tag. Lyrics3 v1 with a footer but no begin marker must fail rather than leave the footer in place.

In `Load`, the stripping happens before the size bound, so `DecodedBytesBound` measures only frames. I'll resize to end first, then erase up to begin. The game's own files have no tags, so nothing moves for them.

The test should build real tags by hand around the built `MUSIC/bomb03.mp3`, and skip if that file is absent. It should load the bare frames once, then check two groups of cases. Every well-formed combination must decode to byte-identical samples of the same length: ID3v2, ID3v1, APE with ID3v1, both Lyrics3 versions with ID3v1, and all kinds together. Each broken form must return -1: Lyrics3 v1 without its start, Lyrics3 v2 oversized or with non-digit size, APE oversized or shorter than its footer, MusicMatch, oversized ID3v2, and tags with no frames. The sanitizer build then confirms that no refusal leaks.